Loading calendar event files gets slow when an INI file is huge, such as one with a 10 MB line or 50 MB of short lines. Field extraction on each key copies and re-erases the whole string. Loading must stay bounded and return the same fields as before.

GetField takes Text by value and, for each of the first N−1 fields, finds the separator and erases the string up to it. So every call copies the whole text and then shifts what remains once per skipped field. On a very long line this cost adds up, and a caller that extracts fields from many keys or values pays it again each time. I will take Text as a const reference and keep a start offset. Each find begins at start, and start moves past each separator found. The last find gives the end, and one substr returns the field.

The edge cases must behave as before. N ≤ 0 gives an empty string. Too few separators give an empty string. A missing final separator returns the rest of the text from start. An empty field between two adjacent separators still comes back empty. The declaration in the header has to change to match. A test should pin down fields 1, middle and last, N = 0, N past the end, and empty fields. The broader huge-file test covers the bound.